The tutor's analysis prose is incomplete: the hook that writes a move's background ("antecedentes") is still unconnected, so that part of the advice never appears. Connect it so the tutor's written analysis includes this section like the other prose hooks already do.

ConectaHooksMesa already wires the tutor's prose hooks. HooksJugador.PuedeAconsejar, RedactaAnalisis and AnadeTextoAna are set, and the analysis section switch reads Chk_AnaActivar. HooksJugador.EscribeAntecedentes is left unset, and the list of hooks still under construction (kPorConstruir) names it as part of the analysis prose. Until it is assigned, whatever calls it probably skips the background paragraph or falls back to a default.

The fix is to include escribe_antecedentes.h and assign EscribeAntecedentes directly, next to RedactaAnalisis. I can pass the free function straight through, as PuedeAconsejar is, because its signature should already match the hook. AnadeTextoAna uses a lambda, but only because it adapts a call, and nothing here needs adapting. I also drop "HooksJugador.EscribeAntecedentes" from kPorConstruir, so whatever checks that list for unset hooks treats this one as wired. A test should show that this hook is non-null after ConectaHooksMesa and that the tutor's analysis contains text from it. The remaining network and PasosJugador entries stay as they are.